The studio host still uses the old way of loading the module. It passes an error string out-parameter and compares against ovrx::ErrorStatus. It also includes the flat platform/runtime.h and platform/windowing.h headers and defines its own English locale number. The linker and platform headers have since been reorganised, so the host needs to follow them. It should load and unload the module through the current linker interface. When loading fails it should still tell the user why and exit with status 1.

Right now main() looks up the DynamicLinker in the system registry and calls loadModule with a std::string error out-parameter. It treats anything other than ErrorStatus::kOk as failure and prints the error text. At shutdown it calls unloadModule with the same out-parameter. The linker now returns a kestrel::io::Result that converts to bool and carries a description, so the host should read the result directly. A null linker used to fall into the same failure branch through a short-circuit. I keep that behaviour by building a failed Result (Failure::Open, the module path, "no linker") when the cast yields null. That way a single check and a single message cover both cases. The exit status stays 1.

The file-local kEnglishLocale constant duplicates what the windowing header now provides as ovwin::kEnglishLocale, so I drop it and use the shared one. The module side uses ovwin::kJapaneseLocale the same way. The include paths move to platform/runtime/runtime.h and platform/runtime/windowing.h. The unload result at the end is not checked, as before; the exit status still comes from application.exec(). Whatever tests the host has should probably still check two things: an unloadable module path produces the "cannot load the module" message with a non-empty reason, and passing "en" switches the thread locale after the module has set Japanese.